TIFF pages expose no per-page tag properties today, so the TIFF directory entries of a page are lost when its properties are read. Each classic TIFF page should report its byte order, its tags, and its Exif and GPS directories. The report should not depend on the file's byte order or on where data lies in the file. That lets tools compare or carry over a TIFF's metadata.

Right now FrameProperties has optional blocks for gif, png and heif, but nothing for TIFF. With a TIFF backend and a TIFF codec joining the registries, the frame properties need somewhere to hold a page's directory. I want to store each entry as its type, its count and its raw value bytes. Every element goes big-endian whatever the file's order, so two files with the same tags in opposite byte orders give equal TIFFField values. That is why the struct gets a defaulted operator==. I keep bigEndian on the side as a separate fact. Decoding each tag into typed fields would be heavier and lossy for unknown tags. Keeping raw bytes keyed by tag in a std::map preserves everything and orders the entries.

Strip and tile offsets and byte counts say where the image data sits, not what the page is, so they are left out. The Exif and GPS pointer tags keep their type and count but an empty value. Their directories come along as separate optional dictionaries. The property applies only to classic TIFF pages whose entries all read; BigTIFF or a damaged entry gives no tiff. The reader that fills this in probably lives with the TIFF backend and still needs a look. Tests should pin byte-order independence, the dropped offsets, and the emptied pointers.